When the modal answerer in the dialog tests accepts the save dialog and that dialog opens a warning of its own, such as asking to confirm overwriting an existing file, the warning is never answered and the test stalls. The answerer should handle windows opened by an answer like any other.

Today Poll, driven by m_timer, takes the active modal widget and runs the front answer directly inside the timer callback. Accepting the file dialog can open a nested modal warning, which runs its own event loop while we are still inside that callback. The timer probably does not fire again until the callback returns, so the warning is never seen. The m_answered check, which skips a window already answered but hidden and not yet gone, only papers over the timing. Polling differently would not help while the answer still runs inside the timer. So I queue the answer through QMetaObject::invokeMethod with Qt::QueuedConnection, letting the callback return and the timer keep ticking during the nested loop.

While an answer is queued or running, m_inHand marks its window so the next poll does not answer it twice. I make it a QPointer, and the queued call checks a QPointer to the target as well, so a window destroyed first is neither touched nor left recorded. Once the answer returns I clear m_inHand, and a window still up after that is treated as new. The header needs the QPointer include and a comment on m_inHand. The tests should cover export to a file that already exists, with the warning answered. SaveAs now sets the folder and types the name into the fileNameEdit field, because the dialog ignores selectFile while that field has focus.